The hand panel currently holds the whole game-side state of the player's hand itself: the tiles in slot order, riichi, the win situation and melds, the offered actions, the input phase, and the results it hands back. The phase is a plain number noted in comments as "phase 1", "phase 11" and so on. The scene that deals can only reach this state through the panel, or through a raw input-enabled byte pointer. The wanted outcome is that the hand's state lives apart from its drawing, owned by the dealing scene, with named phases. The panel should only draw that state and turn input into changes of it, and play should behave the same as today.

Right now CHandPanel keeps everything in its own members. It has actions[] with actionCount, phase and idlePhase as PHASE_* constants, inRiichi, win (melds, ippatsu, riichiState, firstTurn, indicators), sort.heldSlot, actionOut, callStyle and discardedTile. SetActions walks the mask bit by bit up to kMaxActions and fills actions[] itself. It also works out the cursor default in the same loop. The scene hands the panel a std::uint8_t* for input enabling and reads the results back through the panel. Because of this, judging the hand (tenpai without a slot, riichi, kan) is mixed up with sprites, and nothing can be tested without building the drawing side.

The plan is to move that state into a CHandModel that the scene owns and passes to the constructor by reference. The panel keeps a reference, model. The phases become an enum class HandPhase, so the "(phase N)" numbering in the header comments of this file and the move-step file goes away. The mask-to-list step moves into model.Offer(mask), with ActionCount(), ActionAt(i) and LastActionIsPass() as accessors. The rules questions go to the model too: IsTenpaiWithout, CanDeclareRiichi, CanDeclareKan and TileAt. rules::COM_CANCEL gets a name there, kPassAction, because the pass button is special in the layout: it is shown last and set apart.

I considered a lighter route: keep the members and only add accessors the scene can call. I decided against it. It keeps the panel as the owner, so the scene still depends on a drawing object, and the raw input byte pointer stays. Owning the model from the scene also lets the input-enabled flag become a plain model.inputEnabled.

Some things here are UI state and stay on the panel: actionCursor, chosenAction, callTiles, callCandidates, turnOn, decisionLocked and the computer-play timers. SetActions must keep its cursor rules exactly. Tsumo, ron, or kan while in riichi grabs the cursor. The pass action starts a turn and restarts the countdown. With nothing grabbing, the cursor goes to ActionCount()-1 if the last action is pass, or else to ActionCount(). The computer picks at random, modulo ActionCount()+1 without a pass, or modulo ActionCount() with a pass when the view seat is odd. In the outside-command idle phase the cursor is parked past the end. A mask of 0 must still leave the count at zero, so Offer(0) has to clear the list. StepActionCursor also relies on ActionCount()==0 to fall back to the idle phase.

Beyond this file, the move step's phase switch, StartTurn and NoticeTimeout, the constructor, AddTile and OnTileDrawn all need the same renaming. TileOfSlot should read model.TileAt. SlotTiles and the counting in CreateSlot give way to appending tiles through the model, so the model's tile order and the sprite slots do not drift apart. The scene that constructs the panel must now create the model and pass it in. I still need to look at every caller that touched the panel's win or phase fields.

Tests should pin down the following. Offer gives the actions in ascending bit order, and the pass action comes last when present. An empty mask yields zero actions. LastActionIsPass is correct. The model's idle phase follows the mode: OutsideCommand for MODE_OUTSIDE and Discard otherwise. After DeclareRiichi, riichiState is 2 on the first turn and 1 after it, and slots are locked exactly where IsTenpaiWithout is false. A withdrawn call with no candidates clears actionOut and returns to the idle phase.